The raw syntax scan keeps a full value tree for every object body it parses. The per-object checks read those trees, and they are then released before the reader loads the file. On large files these trees are the biggest part of the scan index. Building them allocates for every value, so peak memory and scan time grow with the file more than they need to.

The scan should produce the same findings, including the object-limit results and the stream and cross-reference facts, without holding a tree for each body. A check that needs a body whole should still be able to get it.

Today each RawObjectLocation carries an optional RawValue that is released once the object checks have read it. Beside it sit body_parsed, integer_body and length_reference, so the stream checks still work after release_values runs. The object-limits code walks each stored tree with an explicit stack and reports integers, reals, strings, names, arrays and dictionaries to an examiner. The parser itself allocates as it goes: read_regular_token returns RawBytes, strings and names come back as owned byte vectors, and every container is a vector of values. The released trees still cost their peak memory and their allocations, and nothing later needs most of them.

My plan is to let the checks judge values while the parser reads them, and to keep only small facts per body. I will make the parser generic over a builder. One instantiation builds RawValue for parse_value. Another builds nothing and reports to a visitor, through a new examine_value that returns the facts. A second hand-written walker would be shorter to write, but it could drift from the real parser in the depth and node bounds, in skipping, and in which dictionary items are dropped. Its reports would then disagree with the value parse_value returns. A single templated body keeps the two paths identical. Tokens become spans into the file, and decoded string and name bytes go into a reused scratch buffer, so examining allocates nothing per value once that buffer has grown.

The facts struct has to cover what the stream and cross-reference checks read today. That means whether a value was parsed, and the body when it is an integer or a reference alone. For a dictionary it means the last /Length as an integer or a reference, whether the last /Type is the name XRef, and whether there is a /Linearized entry. Checks that currently read /Type or /Linearized off the tree probably need moving onto these facts; I still need to look at where they live. The location also keeps body_start, so the body can be parsed again from the bytes on demand and returns none when the scan parsed nothing there.

The edge cases mostly concern what the visitor must not hear. Values skipped for depth or the node budget are not reported, and neither is a dictionary item that is not a key. Both follow from the rule that a report must match the value the parser would return. A container is reported when it closes, with the number of items it actually kept. That is why the count comes at the end and not at the opening bracket. Dictionary keys are reported as names, and a repeated key counts each time it is written, as the old walk did. Free objects get no begin_object. end_object carries a parsed flag, so the collector can drop a body that produced no value. Trailers and cross-reference streams stay out of the visitor.

The object-limits side turns into a collector that implements the visitor. It records findings per body as they arrive and sorts them into key order in finish. It replaces the function that iterated stored trees. scan_raw_syntax gains an optional visitor pointer, defaulting to null so existing callers compile unchanged. While I am in the stream index, I will switch by_content_hash to an unordered map and the content hash to the standard string hash. It is probably never iterated in order, but I need to confirm that before relying on it.

Tests should check that the body facts match the old fields: a /Length reference, an integer target body, and a direct length on the stream location. They should check that the body parsed again matches what the scan saw, including in the million-nested-brackets case. They should also record visitor events, sorted, and compare them with a walk of the tree from parse_value, so that skipped and dropped items are proven absent from the reports.